When the catalogue source fails, for example because yt-dlp returns broken JSON, the home page just looks offline and gives no reason. When no playable stream exists for a video, the watch page is never told. The worker should report what failed, and report an unplayable video, so the window can show an accurate message.

The notes header defines the worker-to-window vocabulary. Today worker_note::Status carries only a label and a live flag, so "offline — no live data" caused by a broken source looks exactly like the network being down. I'll add a failure string to Status, defaulted to empty so existing brace-initialised Status notes still compile and compare equal under the defaulted operator==. I'm not adding a separate error note because the failure belongs with the status the home page already reacts to. The worker fills failure only when it has no live data at all. An empty failure still means plain offline.

A missing stream is its own event keyed by video id, so I'll add StreamUnavailable to the WorkerNote variant. Every visitor over the variant then needs an apply_note overload. That overload should ignore the note unless the current route is watching that same video. Tests should pin that Status.failure names the first failure when the feed or every topic fails, and stays empty when there is no backend.